The game now accepts kana input as well as romaji, but the records still treat every game on a list and speed as one pool. A kana-typed game and a romaji-typed game measure different things, so their times, key rates and bests should never be charted or compared together. Asking for a list's history or best should also say which typing style is meant, and give only games played that way. The existing tests of damaged, locked, full, read-only and shared record files should keep checking the same behaviour under the new way of asking.

Today `RecordsStore::history` and `RecordsStore::best` take a list and a `SpeedLevel` and return everything kept for that pair. Now that the game screen can take kana input, where each kana is one key at its place, a romaji player and a kana player on the same list and speed would land in the same chart and the same best-ten. The key counts differ in kind, so mixing them makes the history meaningless for both. The store's reading calls need a third key, the typing style.

The store's own side is probably the larger work: games have to carry their style when saved, and the reads have to filter on it. I still need to check how the table records it and how older files are treated. This file, though, holds the fault and concurrency tests, and its job is to keep checking that a damaged file is moved aside, that a read-only file still reads, that a special file is refused, that a full disk keeps the earlier games, that a held file keeps games pending, and that two processes saving at once lose nothing. None of that depends on style, so I do not want to rewrite any of it, only to ask in the new way.

I make the style a required argument rather than giving it a default of romaji. A default would let every caller in the screens keep compiling while quietly reading romaji records for a kana player, which is exactly the mixing I am removing. Making it required forces each call site, here and in the other tests, benchmarks and screens, to decide.

In these tests every game comes from `sampleGame(list, SpeedLevel::Normal, …)`, which I expect saves a romaji game, so every read here passes `TypingStyle::Romaji`: the `gamesIn` helper, the read-only test, the special-file test, the damaged-file test with its `best(otherList, …)` probe before `waitForCheck`, the background-check test, the saving-damage test, the full-disk test both before and after the page limit is lifted, the held-file test before and after the file is freed, the forget-list test's `best(otherList, …)` expecting 102, and the two-stores count of 20. I should confirm that `sampleGame` really marks its game as romaji; if it took a style, I would pass it explicitly. In the held-file test the longer call pushes the trailing comments out, so the second comment needs its column moved to stay aligned with the first.

The expected numbers must stay exactly as they are: 0 games after damage or on an unavailable store, 1 after a save met damage, `saved` and `saved + 1` on the full disk, 1 while held then 3 once free, 20 from two stores. If any of them changed it would mean the style filter is dropping games saved without a style, or that a damaged or unavailable store answers differently for a style, and either would be a real fault rather than a test to adjust.

What these tests pin down is that the fault handling is untouched by the new key. A test that a kana game is invisible to a romaji history and the reverse belongs with the ordinary store tests rather than here; these tests only have to show that the fault handling is unchanged when asked by style.